The main window always shows the form's controls at the form's full size. When the form is larger than the screen's available area, part of the window falls off screen and cannot be reached. The window should fit the available area, shrinking the form's contents only when they would not otherwise fit, and the controls must stay usable.

Today QtMainWindow makes a plain QWidget the central widget, builds the form's children into it and fixes its size to the form's Width and Height. The form's change listener resizes that central widget to match. Nothing looks at the screen, so a large form simply overflows it. Other code, such as GrabForm in the platform layer, reaches the controls through centralWidget(). Once the controls can be shown inside a different central widget, that route breaks. So I am keeping the controls in a client_ widget at the form's own size and exposing it through Client(). GrabForm then still gets an image at the client's size. I also expose Scale() so callers can tell how much the client is shrunk.

I will add FitToScreen() to work out the room left on the screen. That is the available geometry less the menu bar, the title bar and frame borders. The factor is the smaller of 1 and the width and height ratios. Below 1, the client goes into a QGraphicsView scaler_ so that mouse and key events still reach the widgets at their own coordinates. Scaling the fonts and geometry of each widget would be the other option, and it would fight the form model.

The fit has to run again whenever the listener changes the form's size. It must also cope with there being no screen, or an empty area, by falling back to a factor of 1. A test should check that Client() keeps the form's size, that Scale() is 1 when the form fits, and that it drops below 1 when it does not.